The meeting panel's close button shows only an "xmark" symbol and has no accessible name. A screen reader therefore announces it as an unlabeled button. It should be announced as "Hide panel", in the user's chosen language, so that people who cannot see the icon know what it does.

Today `makeCloseButton` builds a `KavrelCapsuleButton` that carries only the "xmark" symbol, a 20×20 content size and the `Qt::NoFocus` focus policy. Nothing gives it text, so assistive technology has nothing to read. Other symbol-only controls in the program have the same gap: the microphone toggle and menu, the history search symbols, and the spinners. I plan to give each of them a name that says what it is. For this button I set an accessible name rather than a tooltip, because the goal is to name the control, not to add hover text. The string goes through `KavrelLocalizationStore::shared().localized`, which means this file has to include the localization store header. "Hide panel" needs to exist in the translation tables, and I still need to check that.

The name is set once, when the button is created. Because of that it probably will not follow a language change made while the panel is open, unless the panel is rebuilt. That needs checking against how the panel gets retranslated. A test should create the close button and confirm its `accessibleName()` matches the localized "Hide panel".